In the fee voucher's line grid, pressing ↓ on the last line adds a new line, but pressing Tab past the last cell of the last line does nothing. Other grids where rows are typed one after another add a row on both keys, so the clerk cannot keep typing across lines with Tab here. The voucher grid should add a line on Tab past the last cell too. It should keep the current rules: no new line below a line that has no fee item yet, none when the lines cannot be edited, and Insert still adds a line.

Today the voucher window's eventFilter, which sits on gridDetail and its viewport, handles two keys when linesEditable() holds. Insert with no modifier calls addLine(). Down with no modifier calls addLine() only when the current row is at or past the last row of adoDetail, or the table is empty, and the last row's FeeItemNO is not empty. Tab is not handled, so past the last cell it adds nothing. The grid already runs on the shared CellKeys machinery, and that now offers setRowAppender, which takes a "may append" test and an "append" action and applies them to both ↓ below the last row and Tab past the last cell. The room manager window is moving to it as well.

So I register an appender on gridDetail. Its test is linesEditable() plus the same "empty, or the last line has a FeeItemNO" check. Its action is addLine() wrapped in guarded(), the same way the buttons call it. The last-row position check no longer lives in my test, because the appender is meant to fire only below the last row; I still need to confirm that. The Down branch has to come out of eventFilter. If both stayed, one keypress could add two lines, and there would be two copies of the rule to keep in step. Insert stays in eventFilter, since it is not tied to the last row.

A test should cover these cases. ↓ on the last line with an item adds one line, and only one. ↓ on a line without an item adds nothing. Tab from the last cell of the last line adds a line. Insert still adds a line. None of these keys add a line when lines are not editable. An empty voucher should also be checked, because there the test allows an append.